The pipe thickness search faults wrongly when the inner diameter is so large that adding the 1e-5 step no longer changes d2. The original scan always runs its body at least once. In that case it computes Y at d2 = d1, which is 0. For a target X ≤ 0 it should stop there, after one step, with a thickness of 0. Instead we report an endless search. Both searches should agree on that behaviour.

The long differential tests also need to run both searches with the C library's logarithm, because the correctly rounded one makes the literal scan far too slow. ravelt itself must keep the correctly rounded logarithm.

Today the literal scan computes next = d2 + 1e-5 and throws EndlessSearch as soon as next == d2, before the body ever runs. That contradicts its own promise that the body runs at least once. Above 2^37 the ulp is 2^-15, and half of that is more than 1e-5, so the step rounds away on the first iteration. The scan then faults even though the body would give L = ln 1 = 0 and Y = 0. For any X ≤ 0 that already ends the loop, with d2 = d1. The right rule is that a stalled step still runs the body once. Only if X > Y still holds afterwards does the scan fault, because only then would it repeat itself for ever. pipeSearch has to match bit for bit, so its step helper probably needs to stop judging the stall itself and leave that to the caller. That part of the fast search still needs a careful look.

In this test file I want to pin that down directly. A new example takes a target built from λ = 0.05, θ1 = 20, θ2 = 40, θa = 20.5, h = 10, asserts that the target is negative, and runs both searches at d1 = 2^37, 2^40 and 1e15. Each run must give exactly one step, a d2 whose bits equal d1's, and a shown thickness of "0". I also add stalled inputs to the edge-case list of the differential: X = 0 and X = -1 at 2^37, X = -1 at -2^38, and X = 0 at 1e15. That list goes through the default, correctly rounded logarithm, so it holds the two searches to the same outcome exactly as ravelt runs them.

The second need is the logarithm. The long randomized differentials push the literal scan through many steps, and with the correctly rounded ln that becomes impractical. The searches gain a logarithm parameter that defaults to the rounded one. expectSameAsLiteral gains the same parameter with the same default and passes it to both outcomeOf calls, so both searches always see the same function. The seeded differential and OtherDivisors pass libraryLog.

I prefer this to swapping the logarithm globally or weakening the comparison. ravelt's behaviour stays on the rounded ln, and the fast search is argued to be exact for any increasing logarithm within one ulp. Comparing under the library log therefore still tests the fast search's logic and does not merely mirror one implementation. The one thing that must not happen is mixing the two: the fast search on one ln and the literal scan on the other.

That consistency also reaches the input generator. The binade inputs and the tie targets are Y values computed by yAt. They exist to hit the exact Y at which the scan stops, and its neighbours, to check that the scan stops at the first Y ≥ X, ties included. If yAt used the rounded ln while the searches used the library one, those targets would silently miss the ties. So every yAt call that feeds the differential takes libraryLog as well.

Outside this file, the shared helper header gains the log parameter on yAt and outcomeOf, plus libraryLog itself. The header comment for literalPipeScan should describe the new stall rule. The benchmark and the stress program pass the library log where they run literal scans over many steps. The stress program also measures ravelt's own search with the rounded ln over physical inputs.